The benchmark for the standard survey times the matrix fill, a receiver field and a right-hand side, but not the dense solve that follows. The factorisation and substitutions are single precision, and their speed may depend on the data: where products underflow into subnormal floats, the processor can slow down sharply. I want the benchmark to time the factorisation, forward and back substitution of the real boundary matrix with many right-hand sides from real sources. The same steps should be timed on a well-behaved matrix of the same order, together with the number of subnormals produced, so the cause of any slowdown is visible.

Today the benchmark builds the boundary matrix for one wavenumber (plain and DC/IP pair), then times receiver-field evaluation and sourceRhsGiven, each through a Clock that reports wall and process CPU time per call. Nothing it measures touches the solver. The solver itself now exposes the two halves of the substitution separately, luForwardMany and luBackMany, next to luFactor, and the driver already times them apart. So the pieces are there to time each step on its own here too.

My suspicion is that the solve's speed varies with the matrix contents, not only with its order. With single-precision factors from a real boundary matrix, many small products in the elimination and the forward sweep may land in the subnormal range, and subnormal arithmetic is slow on common hardware. A timing alone cannot tell this apart from cache or threading effects. So I want a control case of identical order and identical code path, plus a direct count of subnormal values in the results. I add a small helper that counts FP_SUBNORMAL entries with std::fpclassify, and a function denseSolve that takes the matrix by value (so factoring in place leaves the caller's dc intact), copies the right-hand sides, and times luFactor, luForwardMany and luBackMany one by one. It then prints the subnormal counts of the factored matrix and of the forward results.

For the real case I build 256 right-hand sides with sourceRhsGiven, moving the source along the line 2 m per column, starting at -300 and -290, at the same ky. For the control case I build a synthetic matrix with a fixed seed: the diagonal is near one and the off-diagonal entries fall off with the squared distance from it. It is strongly diagonally dominant, so it factors stably and has no reason to produce subnormals. Its right-hand sides are uniform in [-1, 1]. A random dense matrix would be simpler, but its factors grow and its numerics differ for other reasons. This shape keeps the comparison about underflow only. The synthetic buffer is sized by cells and indexed with leading dimension n, so I need to check that cells really is n times n at that point.

Each step runs once (per = 1) rather than in a loop, because factoring is destructive and the substitutions depend on it. That makes the numbers noisier than the fill timings, but the differences I am looking for should be large. The thread argument I pass is 0. I should confirm what luFactor and the substitutions do with that value, probably pick a default count, so the two cases run under the same setting.

Labels like "synthetic luFactor" fit within the current 22-character field in Clock::report, but I widen it to 26 all the same to keep the columns aligned. I build them with std::string, which needs the include, along with cmath for fpclassify and random for the generator. The file's header comment should describe the new section and why the subnormal count is printed.

No test asserts on this output, since it is a measurement tool. What matters is that the program still runs to completion. The factored dc copy should give a zero pivot row like the driver's, and the synthetic case should report zero or near-zero subnormals. If the boundary case shows many, then those counts and the step timings are the evidence for whatever fix comes next.